When a host restarts a crashed send plug-in process and keeps playing, the dead send's bridge slot stays owned for as long as any process holds the shared section. Whenever playback passes over that send's last published stretch, the summing plug-in sums it again, next to the audio of the restarted send. Slots whose owning process has ended should come free within a fraction of a second. Live sends must never lose their slots, even one caught halfway through a claim. The summed result must also stay correct while sends keep writing, looping back and jumping during a read.

Today a slot is freed only when its owner releases it. A writer process that is killed leaves its slot owned, and the section lifetime tests say as much: while this process still has the section, nobody can tell that the killed writer has gone. The summing side keeps reading that slot's ring. After a host restarts a crashed plug-in process, the stale audio is summed alongside the fresh send. I want the summing engine to free slots whose owner process has ended: once when it prepares, so those are never read at all, and then a few times a second while it lives.

The sweep makes system calls, so it cannot run on the audio thread. A host's message thread can stay busy for a long time, so a timer there would not give a bound either. I will give it a low-priority thread of its own, owned by the processor. It sweeps every 250 ms, well inside a second, and waits between sweeps so that a stop wakes it. Claims should also reclaim slots of ended owners. That changes the cross-process test that spawns writers which exit without releasing and then expects each next writer to take the next slot. With reclaiming, a later writer could take a dead writer's slot. Those writers have to stay alive and hold their slots while the next one claims, which means the held writer needs a sample-rate parameter. The lifetime test's comments need updating too, because reopening the section still frees nothing but a sweep now can.

The risky edge is a sweep racing a claim in the same process. A claim probably takes more than one step, first taking the token and then recording who owns it. A sweep that looks between those steps might judge the slot ownerless or ended and free it under a live claimer. A sweep from a summing instance in the same process sees owners that are, by definition, alive, so it must free nothing. I will pin that down with a test that runs four claimer threads doing 1000 claim, yield and release cycles each, against a second mapping that sweeps continuously. No sweep may report a freed slot. No claimed slot may read an owner token of 0 before its claimer releases it. No claim may be refused, since four claimers cannot fill sixteen slots.

The reader side needs its own guard. A send's next block can run while the sum copies a window near the ring's tail, and a jump clears both rings first. A reader that copies without noticing either would sum a torn window. I will write a stress test with two sends of one group written in lockstep. One is stamped with a distinct nonzero value per timeline position, the other holds a constant. Any window reported present must then hold the stamps, the constant, or their sum, uniformly. Silence is allowed only up to a point where a pass may begin, which is the loop start or a multiple of the jump grid. Any other mix counts as torn.

That test must also show it is not passing vacuously, so I require that more than half of the million reads find a present window. Reads pick random windows across the whole ring, tail included, because the tail is where overwrites land.

Whatever consistency check the read gains will cost something on the audio thread. I will add a benchmark of the summing read with four sends, two on Priority 1, one on Priority 2 and one on Master, at 64, 512 and 4096 samples. That keeps the cost visible next to the existing write benchmarks.